A database file in write-ahead mode that another program left without its log's index ("-shm") should always be refused with the one message that names the index and says what to do. Today this only happens for some cases. Where the engine cannot create the index (a read-only disk, or a folder the user may not write to, whether or not the file itself is writable), some ways of opening the file still show the engine's bare text. That text is "unable to open database file" or "attempt to write a readonly database", and neither helps the user. The outcome should also be the same whether the "-wal" log is still beside the file or gone. Every way of opening the file, and copying it, should give the same message and create nothing beside the file.

`database_failure` already turns the engine's failure into `missing_log_index_text` in two cases. The first is when the code is `SQLITE_READONLY_CANTINIT`. The second is when the primary code is `SQLITE_CANTOPEN` and `log_index_cannot_be_made` agrees. That helper returns true only when three things hold: no "-shm" lies beside the file, the folder is not writable, and the header's bytes 18 and 19 are both 2. So the translation depends on two things: the engine's code falling into one of those buckets, and the folder check matching what the engine actually meets.

Both can fail. In a folder the user may not write, with the log gone too, the engine does not fail on the index. It fails on the log and reports `SQLITE_READONLY_DIRECTORY`, "attempt to write a readonly database". Nothing maps that code today, so it reaches the user as it was. I will accept `SQLITE_READONLY_DIRECTORY` alongside `SQLITE_CANTOPEN`, still gated by `log_index_cannot_be_made`, so that an ordinary read-only directory failure on a healthy file keeps its own message. The folder test also has a problem: it uses `access`, which asks with the real user's ids. The engine creates files with the effective ids, and a program run by an administrator may have given some of those up. The check could then say "writable" while the engine cannot write, and the bare "unable to open" would leak through. Asking through `faccessat` with `AT_EACCESS` puts the question with the same rights the engine uses. I prefer that to trying to create a probe file, because a probe would leave something beside the file, which is exactly what must not happen.

The edge cases form a grid. The first dimension is where the file lies: a read-only mount, or an unwritable folder with the file writable or not. The second is what is left: a commit still in "-wal", or the log folded into the file by the last close so that only the write-ahead header remains. Producing the second state needs a real connection that opens and closes the file while journaling on disk. The test's own connections otherwise keep their journal in memory, so a guard that puts the journal on disk has to live for the whole test.

The copier test currently covers only the read-only disk with the log kept. It should run the same grid. Its folder is a symbolic link to the place under test, so it must be able to remove either a link or a directory before linking again. Since the small-disk case becomes just one of the shared places, that test no longer needs the disk helper directly.

The new test in this file should cover every opening path: `Database::open`, `open_for_reading`, `open_user_file`, `open_user_file_alone` and `replace_with_database_copy`. For each place and each state of the log, it should check four things. The error text must equal `missing_log_index_text` exactly. The error must be told in its own words. The folder's listing, hidden files included, must be unchanged. No copy may exist.